The list-fill benchmarks compare a list's shown time against one bare query timed once up front. That says nothing about how much of the time is simply painting the cells. We want a per-fill comparison against both the bare query and a plain-table paint floor, so each list gets a clear budget to judge against.

Today measureListFill takes a bareRuns count from each caller: 3 for the two whole-register searches, 5 for the daily list, 9 for the others. It runs bareListMs once, before the timed loop, and reports every shown_ms against that single figure. The bare number therefore comes from a different moment than the fills, so cache warmth and drift skew the ratio. It also leaves the paint cost unexplained.

I'll drop the bareRuns parameter and instead time one bare query right before each fill. I'll also add a paint floor: a plain QTableView over the same visible cells, built once lazily after the first fill, when the list actually holds rows. From these I report the medians of per-fill ratios, x_bare and x_budget (shown / (2·bare + floor)). A zero bare time must not divide, so x_bare falls back to 0. Every call site, including MonthlySearchWholeRegister here, loses its last argument.